The software-rendering tuning header has two boolean switches: one keeps the halo picture blue first, the other puts the composite quad in a round of its own. They suggest these can be turned off. They cannot, because the halo layers elsewhere are already made blue first to match. These false switches should go. Behaviour stays the same, and the Mesa fast path and its 2.5 → 1.0 ms gain are kept.

Right now MakeGlowTarget passes HaloPictureBlueFirst to MakeTexture, and DrawPlayArea calls glFlush before switching to the composite program only when CompositeInItsOwnRound is set. Both constants are true, so these paths always run. Still, the header presents them as tunables. According to the header comment, the halo picture's layers are made blue first in backdrop_layers.cpp. Flipping HaloPictureBlueFirst alone would therefore break the match between the two files rather than tune anything. The honest fix is to hard-code true in MakeTexture, and to make the glFlush before glUseProgram(State.composite) unconditional. A short comment there points back to software_tuning.h for why it exists. The existing comment above MakeTexture already explains blue first.

Another option is to keep the switches and also gate backdrop_layers.cpp on them. That adds a mode nobody wants, since both settings have to agree with Mesa's fast path: blue first, no depth buffer, a flush before the quad.

I have to drop both constants from the header and reword its comment so it says this is not a switch. I also still need to check that nothing else reads those two names. Output should not change, so a test would only confirm that the glow texture is still created blue first and that the composite is still preceded by a flush.